Two tests each keep their own copy of the same slow delegate. One is the delivery-hold test that holds a slow delegate at the bound of undelivered bytes against a local test server. The other is the HTTP interop test that does the same over nginx for HTTP/1.1 and HTTP/2. Both copies run the same checksum loop and track bytes received and task outcomes per task identifier, but they expose that state differently. The copies can drift apart and a future fix has to be made twice. Both tests should use one shared slow delegate with a single way to ask what happened.

Right now the delivery-hold test defines a local SlowDelegate. For each chunk it runs a six-pass multiply-by-31 checksum into an atomic sink, so it is slower than loopback but never sleeps. Under a mutex it adds the chunk size to a per-task received map. In didCompleteWithError it records either "ok" or the error's debugDescription. It exposes completed(), outcome(id) (which returns "running" when there is no entry) and received(id) (which returns 0 when there is no entry), all behind a mutable mutex. The interop test's SlowDataDelegate has the same work loop and the same maps, but its mutex, received, outcomes and sink are public members. That test takes the lock itself, both inside runMainUntil and around its assertions.

I want one class that both tests include from a shared support header, in a testsupport namespace. The accessor-style interface from the delivery-hold copy is the better base. It keeps locking inside the class, so a caller cannot forget it or hold the lock across a wait. The public-member form invites the interop test's pattern of holding the lock while it reads with operator[], and that quietly inserts missing keys. With accessors, a task that never completes shows up as "running" instead of an empty string, which makes a failure easier to read.

The work per chunk has to stay exactly as it is: six passes, summed into an atomic. Both tests depend on the delegate being slow without sleeping, so that the bound of undelivered bytes is actually reached. Whether the shared header needs mutex, map, atomic and string includes is its own concern. Once the class leaves the delivery-hold test file, that file can drop its atomic, map and mutex includes. The interop file probably needs the same check, but something else there may still use those headers, so I'll look before removing anything.

The interop test's wait becomes delegate->completed() == tasks.size() with the same 120-second limit. Its checks become outcome(id) == "ok" and received(id) == kSize for each task. The delivery-hold test only needs its type name changed. Both tests should still pin down that every body arrives whole and every task ends "ok". There is no new behaviour to test, only that both suites still pass against the shared delegate.